The test suites alias generated element references under short local names: kCommunicate, kScan, kRaidSector, kRepairShip, the kBuy* names, and so on. Some of these are file-local. Others sit in a shared testing header. This means every element has two names, and readers have to look up what a k-name points to. I want the tests to refer to elements by their real campaign:: or economy:: names everywhere. The tests should keep the same behaviour and still pass.

In the communications test, a file-local constant kCommunicate is bound to campaign::CommunicateCommand. CallFrom clicks it, and so do the academy and unknown-object tests. The sector-actions and raid tests have the same pattern, with aliases such as kScan, kCedeToVorraks, kCedeToSelvanis and kRaidSector. The shared StarshipCampaign header declares inline constexpr aliases for the starship button, the move, repair and refit commands, the three buy labels and the sale confirmation. The sector-actions test's alias for the same command is also named kCommunicate, so I want this file's local copy gone as well. The aliases add no meaning, because the real names already say what the element is. They do hide where an element comes from, for example economy::form7::Label3 behind kBuyHalcyon.

I will delete every alias and write the full qualified reference at each use, including in Buy and Sell and in the loops over ElementRef lists. I am not adding a second, better-named alias layer, since that would repeat the problem. The header change matters most: any file that still uses kMoveShip, kRefitShip or the other header names will stop compiling. So I still need to search the whole test tree for leftover k-aliases, including ones not shown here. The substitutions are one-to-one, so the assertions stay unchanged. I will check that each replacement matches the element its alias named, especially the buy labels, whose numbering is unclear: Label3 is Halcyon, Label1 is Sentinel and Label8 is Zenith. The existing tests then serve as the check that nothing moved.